Several test files each define their own copies of the small point-comparison helpers (ExpectPoint, ExpectNear, Same/SameBits, and in some cases Tri). The copies have drifted: the same name can mean exact, tolerance or ULP comparison depending on the file. I want one shared set that every test uses, so the checks read the same everywhere.

In this file, ExpectPoint compares with EXPECT_EQ on each coordinate, ExpectNear allows 1e-12 per component, and Same is an exact == check that returns a bool. Other tests define the same names with different meanings. One defines ExpectPoint with an optional tolerance and EXPECT_NEAR. The slice test's version uses EXPECT_DOUBLE_EQ. So a reader cannot know what ExpectPoint means without looking at the local copy. I will put the helpers in a shared test_support.h and include it in each test.

The behaviours have to stay distinct. The slice test's ULP-based checks become ExpectPointUlps rather than quietly changing ExpectPoint. The shared ExpectPoint probably needs to keep exact equality plus an optional tolerance, so that this file and the geometry test keep their meaning. Same, SameBits, ExpectNear at 1e-12, and the plain Tri that only sets vertices also move into the header. Files with a Tri of a different signature, such as one that takes a texture or a normal, keep theirs as overloads. Those overloads probably still need a look for ambiguity with the shared one. The tests should then pass unchanged, with no assertion loosened.